The update benchmark always runs all three sides in every round: window, companion and floor. When I only want to measure one of them, for example the companion while tuning its parallelism, every round still pays for the other two, and a run takes much longer than it needs to. I want a command-line option that names which sides to run. The results report should then cover just those sides and still read sensibly. When the floor is left out there is no baseline, so ratios against it should not be printed.

Right now Main loops over every side in each round. It rotates the starting index with (turn + round - 1) % sideCount, makes a FreshCopy of the filled database, and runs the side in a child process through InChild. The floor side is the baseline. Nothing in TOptions or ReadOptions lets a user narrow that set, so a side can't be skipped. The cost is real at the 110000 size, where a round is long.

I'll add a list of side names to TOptions, defaulting to all three, and parse --sides as a comma-separated list. Unknown names throw a runtime_error that names the bad entry. An empty piece from a doubled or trailing comma also fails the name check, which is what I want. In the round loop, a side not in the list is skipped before FreshCopy, so it costs nothing. The rotation is left as it is: the remaining sides keep their interleaving. I considered filtering results.sides itself, but FloorSide, WindowSide and CompanionSide are fixed indices, and the printing code indexes by them. Leaving the array whole and skipping unrun entries is the smaller, safer change. I'll also extend the Usage text and the header comment.

The report is what needs more care. PrintResults currently takes Median(floor.seconds) and counts rounds from the floor's samples, and both break when the floor didn't run. So the round count comes from the side with the most samples. The median is only taken when the floor has data. Sides with empty seconds are skipped in the summary and in the per-tenth lines. Per-round ratios, which divide by floor.seconds[i], and the final "ratios: met/MISSED" line are only printed when the floor ran. Peak memory still takes the maximum over all sides, and an unrun side contributes its unset peak, probably zero. The steps section should be checked too, in case it assumes the floor ran.

A test should pin down several things. --sides companion runs only the companion, prints no ratios line and reports the right round count. --sides window,floor still prints ratios. A bad name like --sides windw fails with the message. The default behaviour is unchanged.